Building an MEmbedFont creates its 512-wide glyph atlas texture right away, even when the font never draws anything. The atlas should be created only when the first glyph is rendered, so that unused fonts cost no video memory. The font's reported maximum size should not change.

Today the MEmbedFont constructor creates the atlas, so GetAtlas() is non-null and the device holds a texture as soon as the font exists. The tests rely on that: the slot test reads the atlas right after construction, and the size/code-point test expects a second font to add a texture just by being constructed. I want creation deferred to the first RenderGlyph. This is the same rule the system font tests now assert for their shared atlas, where it comes with the first glyph and not with the font. Metrics like GetMaxSize (28 by 28 at scale 1.0) must stay available without touching the device.

The tests then need to pin this down. Right after construction, GetAtlas() is nullptr, GetMaxSize() is still 28 by 28, and device->textures is empty. After RenderGlyph(U'A'), the atlas exists with the same width and format as before. In the scoped second-font case, the new font must render a glyph before the texture count reaches 2. Its destruction should still free that texture, bringing the count back to 1. Other callers that read GetAtlas() before any draw probably need a look, since they now get nullptr.